Tests answer file dialogs by selecting a path and accepting, and each test file does this its own way. The chosen path should come back exactly as given, including names with blanks or Japanese characters. One shared, dependable way of answering these dialogs is wanted.

Right now the FileDialogs test calls selectFile with the full path and then accepts the QDialog directly. The FTP sample test does the same thing separately. Whether selectFile with a full path hands back exactly that path probably depends on the dialog's current directory and on how it splits or quotes names. Names with blanks or Japanese characters are the likely weak spot, and the FTP tests now exercise those. So I am moving the answering into one shared fixture header that both test files include, and both call ChooseInFileDialog with the dialog and the path. Any fix to how a path is entered then lives in one place and is not copied into each test.

The assertions around it stay the same here: the window title, the AcceptOpen mode, and the returned path. Other callers that still call selectFile directly need a look. The FTP tests should confirm that files land only under the chosen names, which is what LocalNames checks.